The recipe editor keeps the recipe only in its widgets. The ingredient lines live as text in the grid, including hidden id columns that the save reads back as text, and the nutrition boxes are worked out from whatever the grid shows. Callers and tests cannot get at the recipe the window is editing except by scraping cells. Whether the lines changed is a separate flag that can drift from what the grid holds. The editor should hold the recipe as plain values, with the grid and nutrition boxes only displaying them, and callers should be able to read the recipe being edited.

Today the grid is the source of truth. gridLines() walks rows 1 to gridRows() and builds each RecipeLine from gridRowCells(), parsing IngredientId, SubRecipeId and UnitId out of hidden columns with trimmed().toInt(), and dropping blank lines. gridNutritionTexts() runs the nutrition calculation over those lines on screen. Rows go in through insertGridRow and appendGridRow as string lists. bLinesChanged is a separate flag that the editing code has to set by hand. The grid code also decides whether a line is a sub-recipe line by comparing the Unit cell's text against kRecipeUnit. Any editing path that updates one cell and forgets another, or forgets the flag, leaves the recipe and the screen disagreeing.

I want the window to own a RecipeDocument member, m_doc, and have the grid mirror it. showLine(r) writes one row's cells from m_doc.row(r), and showLines() resizes the grid to rowCount() and redraws every row. The hidden id columns become write-only, so nothing parses them any more. documentChanged(changed) is the single place to call after the value changes: it redraws, shows the nutrition when takeNutrition() says the value recalculated, and marks the record changed when changed is true. linesChanged() then asks the document, so bLinesChanged goes away. A const document() accessor gives tests and callers the value directly.

The other path would be to keep the grid as the truth and tighten the parsing. But that keeps the ids as strings and the nutrition tied to screen text, and it gives tests nothing clean to check. Making the grid a view costs some rewiring, but the rule for lines stays in one value.

The value needs two things the window can provide. The first is the nutrition rule. recipeNutrition can throw DataError, so the window's callback shows the error and returns a result whose unreadable list carries a message. The second is a name lookup for when a line's unit switches to or from RECIPE. findLineItem loads the matching pick list and takes an exact name match. It returns 0 when there is none, and also for a recipe that would use this one, so a unit switch cannot make a recipe include itself. In the grid code, lineUsesRecipe and lineText replace reading cells, with bounds checks for rows outside 1..rowCount(). The renamed-entry lookup in editorOpening has to take its id from the line rather than from a hidden cell. m_changedBeforeTyping is needed so typing in a cell and then backing out can restore the earlier change flag. moveCurrentLine replaces shuffling grid rows directly. refreshCategories gets a keepTicks parameter, probably so that refreshing after a catalogue change keeps the user's ticks. The constructor builds m_doc before wireControls() and hooks the text fields to setField. loadRecipeLines collects the lines into a list for the document rather than appending grid rows. The ids read from the database go through StoredNumber and fall back to 0.

Tests should pin the following down. After loading a recipe, document() matches what the grid shows, including the ids. Editing a cell, moving a line, or switching a unit to RECIPE changes the value and sets linesChanged(). A unit switch to a name that is missing, or to one that would make the recipe use itself, gives an id of 0. The nutrition boxes follow the value. A failure to read the nutrition shows its message instead of stale figures.